Editing a cell in the sales or purchase detail list writes to the first record holding the row's 系统编码. When several records share that code, the edit can change the wrong record. The edit should reach the record behind the edited row, without slowing large tables.

Today `findFirst` gives only the first record number whose text field holds the text. It returns 0 both for "none" and for a failed read. It also builds the field's index on first use, which means a slower pass over the whole file. To match rows to records where codes repeat, callers need more than that. They need how many records hold a code: one holder means a single look-up, several means reading records. They also need a failed read kept apart from an empty answer, so no row is given a record on a guess.

So I am adding `holdersOf`, which returns the first holder and the count from the same index, or nothing on a read failure. With `build` false, it also returns nothing when the index is not built yet. A caller can then do its own single pass instead of building the index for one question. A non-Text field, unencodable text, or text wider than the field gives {0, 0}. `findFirst` then forwards to `holdersOf`.

Tests should pin down three things. First, with `build` false, nothing comes back before any index exists. Second, after `findFirst`, `first` and `count` match a scan for every key, including absent and empty ones. Third, this holds across writes, appends and purges.